Reading a card on a FUSE file system (exfat-fuse, ntfs-3g) throws away the block device's page cache before every file is read. The driver loses its read-ahead and metadata each time, which slows reading a card file by file. The drop is wanted only where the device cache may hold data the medium lacks: after this program wrote to the device, or when the last drop is old. Writes through the POSIX write path must still count.

Today `fuse_cache_verwerfen` checks whether the fd is on a FUSE mount, finds the block device in the mount table and calls `posix_fadvise(DONTNEED)` on it. It does this before every direct read. I am moving that logic into its own unit. The unit keeps, per `dev_t` and under a mutex, when the device cache was last dropped and whether something was written since. A fresh, unwritten entry skips the drop. That means the writers must report their writes. Here `PosixSchreibDatei` calls `fuse_geschrieben` after its flush in both the final close path and the range-flush path, before the fadvise on the file. The other file's `sichern_und_schliessen` does the same after `fsync`. If either call is missed, a read-back could silently come from a cache.

The reporting goes after the flush, because only then has the data gone through the driver. An fd not on FUSE returns early. The test should pin three things. The first read-back reaches the medium. A second read with nothing written in between stays mostly cached. A read right after writing another file reaches the medium again.